When a file cannot be opened, the batch report gives only a generic failure and never the system's reason, such as a missing file or denied permission. The report should carry that reason. The description of a converted file should also say how many elements were written and how many were left out for lying outside the sheet.

Today FileReport records the outcome, element counts and the reading report. A CannotOpen outcome carries nothing about why open failed, so the message cannot name the cause. I will add an integer field holding the errno of a failed open, with 0 meaning no open error. The open helper should set it when open, fstat or fdopen fails. A non-regular file is refused with its own outcome and leaves the field at 0. Storing the raw errno, rather than a ready-made string, keeps the report plain data and lets describeOutcome format the text.

The comment on describeOutcome also needs rewriting. For a converted file it gives the written count plus the elements left outside the sheet, for example "12 elements; 1 element outside the sheet left out". Otherwise it gives the reason. Tests should pin "2 elements" with nothing outside, "fewer than two elements", the singular and plural forms, and that a missing source yields a nonzero openError.